File writes can stop partway when the underlying write returns short, leaving files incomplete. Setting a file's write time can go wrong for dates after 2038, and failures are not clearly reported. Callers need complete writes and dependable timestamps.

FileWrite takes a count and reports bytesWritten, but a single underlying write can probably return fewer bytes, and nothing says whether the function keeps going. I want FileWrite to keep writing until the whole count is written or an error occurs. bytesWritten must then hold the total actually written, so that a caller who hits an error partway still knows the real progress. FileSetWriteTime takes creation, access and write FILETIMEs. The conversion probably goes through a 32-bit time, which breaks after 2038, and a failing set call is probably ignored.

Access and modification time will both take the write time, converted to whole seconds in 64 bits. Any failure comes back as an error, in the same way the other calls report theirs. The header comments should state both guarantees so callers can rely on them. Tests should cover a forced short write, a date past 2038 that must round-trip through FileGetTimes, and a failing set call that must return an error.